Large tab-separated texts are read on two threads, but the text is cut into exactly two halves at the middle line. When one half has much heavier lines than the other, one thread finishes early and sits idle while the other does most of the work. Progress is also reported from the first half alone, which is only right when both halves go at the same pace. I want a large text read so that both threads stay busy until the end, with progress that reflects all lines read. The rows, sample numbers, line numbers and wide-line reports must stay exactly as a single reader would give them.

Today `ScanImpl` finds one split point with `SecondHalfStart`, then counts lines, reserves blank rows and builds a `HalfReading` for each half. `RunBoth` runs one `Scan` per half, and `JoinHalves` closes the gap between the first half's kept rows and the second half's block. Progress comes only from the first half's `goOn`, measured against the first half's line count, on the assumption that both halves finish together. When the work per byte is uneven, that assumption fails: the thread with the lighter half waits, and the progress fraction is wrong.

I will cut the text into more pieces than there are threads, up to `kMaxPieces` (32), at line starts about a given number of bytes apart, with at least two pieces. Each of the two threads takes the next piece from an atomic counter until none are left, so whichever thread is faster takes more pieces. The piece size becomes a parameter of `ScanText` and `ScanAndRead`, so a test can force many pieces. I am not adding more threads: the rest of the code is built around `RunBoth`, and the goal is balance, not wider parallelism. I also keep the rule that all arrays are reserved on the calling thread, because of the allocator pools. The first piece's signatures and name list get room for everything, so the other pieces can join them without a move.

Progress changes from "lines read so far" to "lines read since the last question". Both threads add to one atomic total, and only one thread calls `progress`, against the whole text's line count. A no sets `stop`, and any piece picked up after that is scanned without reading rows. The page-release checkpoint is now a small lambda, and it also runs when a piece ends. Without that, a piece shorter than `kReleaseLines` would never give its pages back and would never be asked whether to go on.

There are several edge cases. The header line can fall past the first piece, so each piece's skip is the part of the header lines that lies inside it. Its room is its lines minus that skip, and its first row follows the room of the pieces before it. Keep bytes are clipped to each piece. A line longer than a piece must not make the starts go backwards, so each start is at least the previous one, which leaves empty pieces behind it; an empty piece must scan and join harmlessly. Signature line numbers and `firstWide` have to be shifted by the lines of all earlier pieces, and `firstWide` must come from the first piece that has any wide line.

Some other things change with this. `JoinPieces` generalises the join: it moves each piece's kept rows down only when they are not already in place, truncates, appends the name lists in order and renumbers the samples. `JoinHalves` stays as a thin wrapper, since other code probably still calls it. `NameList::Append` is now run once per piece, so it needs to copy characters in bulk and rebase its ends instead of pushing each name. `SecondHalfStart` can reuse a new `NextLineStart` helper.

Tests should use a small piece size on a text above `kParallelReadBytes` and check that rows, names, sample numbers, signature line numbers and `firstWide` match a single-reader scan. They should cover a header that falls past the first piece, an over-long line that produces empty pieces, CR LF boundaries, and cancellation partway through.